In the user add/edit dialog, a long unit name is cut off. The unit code and unit name boxes keep the width the dialog was designed with. A twelve-digit code or a long real-world unit name does not fit, so the user cannot read or check which unit the user belongs to. This happens when a user is opened for editing and also when a unit is chosen from the code picker. Both boxes should show their whole text in either case. The required-field star beside the name should stay to the right of the name box and not be covered.

Today the dialog's EdtOrgCode and EdtOrgName are laid out at their designed widths. Whatever text lands in them, from the edited user's record or from the picker, is shown in that fixed room. A long name scrolls inside the line edit and the rest is hidden. Nothing measures the text against the box. The dialog therefore needs to widen these editors to their text, probably using the new TextRoom and WidthToShow on TcxCustomTextEdit. It also needs to move lblOrgStar along with the name box. That dialog code still needs a look to find where the unit values are set on load and after a pick, because both paths must trigger the resize.

I want the test to check the visible result, not the sizing arithmetic. So the check is measured independently in the test with a small showsWhole helper. It builds a QStyleOptionFrame from the line edit and takes the style's SE_LineEditContents rectangle. It allows two pixels at each end, as QLineEdit does, and compares that room with the font's horizontalAdvance of the text. If the text doesn't fit, it logs the parent's objectName, the text, and the two widths, so a failure says which box and by how much.

The helper doesn't subtract textMargins, which TextRoom does. The dialog's edits probably have no text margins. If they ever do, the helper becomes the looser of the two checks, which is acceptable for a test of "shows whole". I use QTRY_VERIFY rather than a plain check, because the widening may happen after a layout pass or a queued update following the pick.

The data runs two rows: "editing" and "picked". For editing, I insert a P_YLFWDW row with code 510101001003 and a long Chinese name, and point user 51010100100002's OrgCode at it. Opening that user must then fill both boxes at full width. For picking, I open the dialog with no user, focus EdtOrgCode, and press 5. The test picker returns the same code and name through setCodeValue for 单位编码 and 单位名称. Before checking widths, I compare both texts exactly, so a width pass can't hide a missing or truncated value. I also assert that lblOrgStar's left edge lies beyond EdtOrgName's right edge, since widening the box without moving the star would cover it. I check that TabCtlClient is still wide enough in the existing title test. I take a screenshot per row for visual review.

Choosing a name longer than the dialog as designed is the point. A merely longish name might fit by chance at one font and not another. The edge cases are the dialog's own width limits and very long names. I should confirm the dialog itself grows, or at least doesn't clip the widened edit, and the screenshot will make that visible.

Alongside this, the same long-unit concern appears elsewhere. The user window's codesAndNamesShowWhole check should run both on the list the window opens with and after choosing an area, with names lengthened. The plain preview/log tables should keep codes and long names whole and fill the width. The code picker also gets object names on its OK and Cancel buttons, probably so tests can press them. Those belong to the same effort but are tested in their own files.